Applying many text edits to a large sheet part is far too slow. A part of many megabytes can need tens of thousands of edits, and each one currently rewrites the whole string, so processing such files takes impractically long. The edited output must stay exactly the same as it is now, and it should be produced in time roughly linear in the size of the input.

Right now applyEdits takes the QString by value and stable-sorts the edits by descending offset. It then calls text.replace(e.offset, e.length, e.text) on the whole string once per edit. Each replace can move the entire tail of the string, so with tens of thousands of edits on a multi-megabyte part the work grows with edits times size. Going from the back keeps earlier offsets valid, and because the sort is stable, edits at the same offset run in their given order. Each one replaces starting at that offset against whatever the previous edits left there.

I'll keep those exact semantics but build the output in one forward pass. I sort ascending, still stable, and walk the edits in groups that share an offset. For each group I copy the untouched text up to the offset. I then take the local segment from that offset up to the next edit's offset, or to the end of the text, and apply the group's replaces in order at position 0 of that local copy, which matches what repeated replaces at the same offset did before. This only holds if an edit never reaches past the next offset. The old code allowed overlap in principle, so I'll state that assumption in a comment. The callers still need a look to confirm they respect it.

A test should cover several edits at one offset in their given order, an edit at offset 0, an edit at the end of the text, pure insertions, and empty edit lists.